Every poll tick, the print server lists the whole job folder, even when nothing has arrived. Large folders make this idle cost noticeable. An unchanged folder that held no jobs at the last listing should not be listed again. Any real change to the folder must still be picked up.

Right now MainDialog::GetNextFile calls ListJobFiles(cWorkDir) on every tick, even when the folder is idle. I want a cheap check first. I'll stat the folder and compare its modification time, in seconds and nanoseconds, plus the folder name with what it was just before the last listing. I'll skip listing only when three things hold: the stamp is unchanged, the last listing found no jobs, and the mtime is at least kStampSettleSeconds old. The age check matters because on file systems with coarse time stamps, a new entry can land within the same stamp. The found-jobs check matters because a job that is still held open must be looked at on every tick.

Some edge cases. If stat fails, the folder is always listed. A listing with no valid stamp keeps foundJobs_ set, so the next tick lists again. Changing the folder name forces a listing. The test sets the folder's mtime with utimensat. It shows that a job slipped in under an old, unchanged stamp is skipped. It shows that a real change, such as adding note.txt, gets the job printed. It also shows that a recent stamp gets the folder listed every time.